A message box showing a long, multi-line message, such as an import summary, cuts its text off at the right edge instead of wrapping it. Styled labels should still widen short text to the theme's minimum width. Long text should stay whole and wrap inside the box so the user can read it.

Right now, when `Dress` gets a look with a positive `minWidth`, it calls `setMinimumWidth` on the widget unconditionally. A push button also gets the box inset added to that width. For a message box label this pins a fixed minimum. I suspect this is what breaks QMessageBox's own sizing, where the label is meant to be laid out and wrapped. Long text then overflows the label or the box. The minimum width exists to widen short text, so it should only apply when the label's natural `minimumSizeHint().width()` falls below `look->minWidth`. A label that is already at least that wide keeps its own sizing. I keep the rule limited to `QLabel`, so buttons and other widgets behave as before.

The width check runs when the widget is dressed. Text set later is not re-evaluated, which probably needs a look. The test should open a message with several long lines and find `qt_msgbox_label`. It should then confirm three things: the label lies inside the box rect, its `heightForWidth` fits its height, and the label either word-wraps or has a minimum width that fits.